The command line cannot reach the converter's newer loudness options. The settings already carry loudness normalization with a target in LUFS, and ReplayGain tagging for MP3, and the option panels expose them. A scripted or batch user has no way to ask for them. I want `--loudness LUFS` to bring WAV and MP3 output to a target loudness from -31 to -5, `--no-loudness` to turn that off, and `--replaygain off|track|album` to choose the MP3 tagging. Bad values should be rejected with a clear usage message, so a typo never silently converts a batch at the wrong level.

Today the command-line parser collects its raw values into RawOptions and then checks and copies them into CliOptions in `finish`. `--normalize` is the nearest model. CLI11 declares it with a 1–100 range check, `--no-normalize` excludes it, and `finish` sets both the switch and the level. Nothing in RawOptions or `finish` covers loudness or ReplayGain, even though Settings now has `loudnessNormalize`, `loudnessTarget` and `mp3ReplayGain`, the settings header declares `lowestLoudnessTarget`/`highestLoudnessTarget` beside Settings, and the settings table provides `replayGainModeNamed`/`replayGainModeName`.

I'll follow the normalize pattern with one difference. I won't use a CLI11 `Range` check for `--loudness`. Instead `finish` compares the value against `lowestLoudnessTarget` and `highestLoudnessTarget` and throws a UsageError that names the bounds and says LUFS. That keeps the limits in one place with the settings code, so the two can't drift apart. I won't clamp the value the way the settings loader does: a value out of range on the command line is a user mistake and should be reported. `--no-loudness` excludes `--loudness` and simply sets `options.loudness` false. This needs CliOptions to gain `loudness`, `loudnessTarget` and `replayGain` fields, which I still have to check and add.

For `--replaygain` I parse the text with `replayGainModeNamed`, which ignores case. If it returns nothing, I throw a usage error that lists off, track and album. Otherwise I store the canonical name from `replayGainModeName`, so "Track" is kept as "track". The help text should say the audio itself is untouched and that one folder counts as one album. The header for the settings table has to be included for those helpers.

The other edge cases are the bounds themselves. -31 and -5 must be accepted, and -32 and -4 must be rejected. Tests should pin down those boundaries and the exact error text. They should check that mixed-case ReplayGain names are accepted and normalized, that an unknown name fails with the message listing the choices, and that `--loudness` combined with `--no-loudness` is refused by CLI11. The code that applies CliOptions on top of the stored settings probably needs to copy the new fields too; I'll check that path.